In the simulated scenarios, a prompt currently counts as offered, and can be completed, wherever the player stands, as long as the plug-in has switched it on. We want it offered only where a real player would see it. The Presences tests that buy from inside the home, out of the taker's reach, should stop relying on this.

Two Presences tests use the old view. EachLaterVisitAgainSells… checks `buy_prompt().offered()`, which reads the prompt's own state: whether the plug-in switched it on. That is not the same as the player seeing it. Once the world decides visibility from where the player stands, that check has to ask the world instead, through `world().prompt_offered(buy_prompt())`. The prompt's own flag then means only "switched on". The other test helper that reads that flag gets renamed to `switched_on` to match.

AnEntryCountsOnce… completes the buy while standing inside, where the counter is probably out of reach, so that completion would now likely fail. I move the player to `stand_west_of_home(3.0f)` to buy within reach, then back with `stand_inside()`. The edge case is the detour itself. No frame runs between the three steps, so no pass sees him outside, and the plug-in sees the sale with him inside. The test still has to pin down that the entry counts once, and not again for the trip out and back.